The tests for the local-defaults, exposure and UNI 10339 air-change dialogs reach their input fields by bare numbers such as txtForm[105], txtForm[7] or txtForm[4]. Nobody can tell from reading a test which field it is typing into or checking, and the numbers are easy to mix up. The UNI 10339 dialog even lays its fields out in a different order from their indices. The tests should name each field by what it holds, using the same names the dialogs use, without changing any value, limit or outcome the tests check.

Today the tests open frmS00DefLoc, frmS00Esposiz and frmS00Ric10339 and index txtForm and lblCampo with literal integers. In the defaults test, 105 and 106 are the dry and wet bulb temperatures, 107 the relative humidity, 104 the room height, 116 the air-conditioning hours, 108 the solar correction coefficient and 100 the winter inside temperature. In the exposure test, 7 is north and 3 is south. In the UNI 10339 tests, 1 is the volume, 2 the outside-air flow, 3 the crowding index and 4 the resulting mean air change. I can only recover these meanings by checking the dialogs' definition tables, so the tests are hard to review. A wrong digit would still compile and might even pass by accident.

The dialogs themselves are getting named field indices. frmS00Ric10339 gets a CampiRic10339 enum in its header: Altezza, Volume, Portata, Affollamento, RicambioMedio, numbered 0 to 4. The defaults dialog's definition table is keyed by CampiDefLoc names, with a static_assert tying CoefRadSolare and OreCondizionamento to the existing CampoCoefRadSol and CampoOreCondizionamento constants. The exposure dialog probably gets CampiEsposizione in the same style, with at least Nord and Sud. The tests should use exactly those names, not a second private set of constants. A local table in the test would duplicate the mapping and could drift from the dialogs without anyone noticing. To keep call sites short, I alias the three namespaces as cd, ce and cr at file scope, the same way the dialog sources alias them.

The enums are plain unscoped `enum : int`, so txtForm[cr::Volume] converts to the array index just as the literal did. No casts are needed in the tests. What matters is that every name has the same integer as the literal it replaces: TempBulboSecco must be 105, UmiditaRelativa 107, Nord 7, Sud 3, Affollamento 3, Portata 2. If any value differed, the test would quietly exercise a different field. So I compare each replacement against the old number rather than trusting the names. That check matters most in the UNI 10339 dialog, because its on-screen order puts crowding before flow while the indices do not.

That layout quirk is the main trap. The constructor's ordine array places crowding on row 2 and flow on row 3, but flow is index 2. The test checking that lblCampo[2] reads "Qos" after choosing case 2 is about the flow label, so it becomes lblCampo[cr::Portata]. The check that txtForm[3] is hidden in case 2 is about the crowding field, so it becomes cr::Affollamento. Mixing these two up is exactly the mistake bare numbers invite.

Nothing else in the tests changes. The typed strings, expected texts such as "100,0", "2,00" and "1,20", the tolerances, the SQL checks and the exact message strings all stay as they are. The change should be behaviour-neutral: the same dialogs, the same fields, the same assertions. The comments giving the arithmetic behind the expected air changes stay next to the lines they explain.

I want the suite to pass exactly as before, since the code under test does not change meaning. If a renamed line fails, that means I picked the wrong name, not that the dialog changed, and I should fix the mapping, not the expectation. Afterwards I still need to check that the CampiDefLoc and CampiEsposizione headers actually declare every name I use.